The tray icon is a fixed colour PNG, so panels that recolour symbolic icons to suit a dark or light theme cannot adapt it. When the app's symbolic tray icon is installed, hosts should be offered it alongside the pixmap. Hosts that only draw pixmaps should keep showing the PNG.

Today StatusTray::create takes a single PNG, turns it into IconPixmap, and answers IconName with an empty string. IconThemePath is not a property at all. A host that prefers a themed icon therefore has nothing to look up, and always falls back to our fixed-colour image. The fix is to also advertise a symbolic icon name and the theme path it was found under, while keeping the pixmap so hosts that ignore names still get an image.

Rather than add more loose string parameters, I bundle the three inputs into one image struct passed by const reference. Inside the implementation I store the name and path, pass them through utf8_sanitize like the id and tooltip, and serve them from the property getter. IconThemePath also goes into the introspection XML. Both strings stay empty when the icon isn't installed, so IconName is empty then, as it is today. The caller in Application::build_tray fills the name and path only when the theme lookup finds the icon. A test should check that both properties echo the given values, and that empty inputs still yield an empty IconName with the pixmap intact.